The generic sound output interface also declares the function that picks and opens a concrete backend, so it has to know about PipeWire and SDL. The backend choice should sit with the existing driver-choice logic, and the player should get its output from there, with no change in which backend opens.

Right now SoundDevice.h declares OpenSoundDevice next to the abstract SoundDevice interface. The comment says it opens a PipeWire stream when a PipeWire server serves only its own protocol, and otherwise SDL's default device. AudioDriverChoice already holds the test for that case, PlaysOnPipeWiresOwnProtocol, which returns false when SDL_AUDIODRIVER or PULSE_SERVER is set and otherwise checks which sockets listen. So the choice logic belongs there. I'll define OpenSoundDevice in AudioDriverChoice: if the test passes and LoadPipeWire yields a library, hand it to OpenPipeWireSoundDevice; otherwise call OpenSdlSoundDevice.

SoundDevice.h then drops the declaration and its <memory> include. AudioDriverChoice.h needs the declaration, plus whatever includes it depends on for unique_ptr, SoundDevice and SDL_AudioSpec. AudioPlayer includes AudioDriverChoice.h instead of SoundDevice.h. The old definition has to be deleted wherever it lives now, or the link will see it twice. A test should check three things: with SDL_AUDIODRIVER set, the SDL path is taken; when LoadPipeWire fails, it falls back to SDL; and nullptr comes back only when the chosen backend fails to open.